The untyped smart pointer currently offers its own member template for casting the held object to a concrete class. That puts a second way of casting next to the project's free-standing cast, and the smart pointer then has to know about concrete types. The member cast is being retired, so every test that reaches the concrete socket object through it has to cast in the one shared way. The socket tests must still create, bind, listen, accept, connect and exchange stream and datagram data exactly as they do now.

In the socket primitive tests, each test creates a socket through `nvSmartPtr::CreateInstance(CLSID_cpCSocket)` and then calls `As<cpCSocket>()` on the smart pointer to get a raw `cpCSocket*`. It then calls `Create`, `Bind`, `Connect`, `SetOption` and `Record()` on that pointer. This happens in five places: the listener and client in the stream part of `ObjectFormListensAcceptsAndExchangesDatagrams`, the receiver and sender in its datagram part, and the listener in `AcceptWithNothingPendingGivesNoRecord`. The reason for the change is that the cast belongs to the object model, not to the untyped holder. The holder should only hold and release.

The replacement at each call site is to take the raw interface with `Get()` and pass it to `nvCast<cpCSocket>`. That keeps the smart pointer's ownership untouched: the test still holds the reference, and the `cpCSocket*` is only borrowed for the duration of the test. I could instead give each socket a typed holder, the way the timer test's lock becomes a `cpCMutexPtr` created with `cpCMutexPtr::Create`. That only makes sense where a typed holder already exists and the object is handed on as that type. Here the sockets are local, the tests only call methods on them, and I am not aware of a typed socket holder. So the free cast is the smallest change that does not invent new API.

Each `CreateInstance` is asserted before the cast, so a failed creation stops the test before any call through a null result. I still need to check what `nvCast` returns for a null or mismatched pointer. I expect it to match what the member cast did for a successfully created `cpCSocket`, but that is worth confirming. The same mechanical rewrite has to reach every other user of the member cast: the mutex, timer, TLS, HTTP, agent, garbage-collector, smart-pointer, core runtime smoke and connection-context tests, plus the shared connections helper. Otherwise removing the member breaks the build.

No new test is needed. The existing socket tests pin the behaviour down: binding to an ephemeral loopback port, connecting to it, accepting, exchanging data, and datagram send-to and receive-from. The broadcast option must still be accepted for 0 and refused for 1, and an accept with nothing pending must still give no record. They should all pass unchanged.